Stopping the stress test is clumsy today. Pressing the stop button freezes the window for about a second, then shows a "压力测试，已停止" box while the stamp in progress is still running, and a second "压力测试完成" box follows when the run really ends. Stopping should leave the window responsive, say in the status bar that the test will stop once the current stamp finishes, and give exactly one "压力测试，已停止" box at the end. Closing the window during a run should ask whether to stop and close, start no new stamp, and close without any further box once the stamp in progress is done.

Right now on_pushButton_ylcs_end_clicked sets m_bStop, then, if a run is going, sleeps kStopNoticeDelayMs (1000 ms) on the GUI thread and calls tell with "压力测试，已停止". The worker finishes the stamp in progress, leaves runStressCycles and calls endStressTest, which shows its own info box ("压力测试完成" in the button case). The operator therefore sees two boxes. The first claims the test has stopped before it has, and it comes after a one-second freeze. The sleep is only a guess at how long a stamp takes. It is wrong whenever a stamp takes longer, and it blocks the event loop the whole time.

The cleaner split is for the button to ask for the stop and say so without blocking, and for the worker to report once it has actually stopped. I will drop the sleep and the tell. The button will set a flag, m_stopByButton, next to m_bStop, and put "压力测试将在本次用印完成后停止" in the status bar. The worker's closing message then becomes "压力测试，已停止" when m_stopByButton is set, and that is the only box, still titled "提示". The start handler has to clear m_stopByButton along with m_bStop, so a later run that ends on its own or on an error still gives its normal reason. The QMessageBox include can give way to QStatusBar.

Closing the window during a run needs its own path. The close handler should ask "压力测试正在进行，是否停止压力测试并在本次用印完成后关闭？". On yes it requests the stop and marks that the window closes after the run. endStressTest then takes an optional text, and when there is none and a close is pending it skips the box and closes the window. A box popping up over a window the operator just chose to close would be noise. What the close handler does now still needs a look.

The awkward edge case is the question itself. While it is open the worker keeps running, and it must not start a new stamp just because the operator has not answered yet. So the worker has to be held before its next stamp while the question is pending, and the stamp in progress may still finish in that time. I also have to decide what a "no" answer does to a held worker, and keep it consistent with m_bStop. The guarded buttons must keep refusing until the single end box has been read, as they do today.

For the tests, the stop-button case should clear the recorded boxes before pressing stop. It should check the status bar message right after the click, release the held stamp, wait for "压力测试，已停止", and check that stressTestRunning is false. It should then check that the recorded texts are exactly that one line.

For closing, I will add a switch so the faked manualPrintStart returns 0 at once instead of calling the machine's own stamp, so the run is quick. The test holds at the second stamp and answers yes. Its box callback releases the hold the moment the question appears and keeps the question open until a third stamp starts or about a second passes. The test then checks that the window is hidden, the run is no longer going, exactly two stamps were made, and the only text shown was the question.